Every quote fetcher in the desk app stands alone and is built from just a base URL, so the add-stock form, the refresh cycle and the price alerts do not share one HTTP client. They should share a single client per application, each keeping its own ordered queue of requests.

Today AlertMonitor takes a QuoteFetcher*, calls fetchStock with a callback on QuoteFetcher::Result, and reads the price with quote::kPriceField. FrmAdd builds its own QuoteFetcher from services::quoteBaseUrl() alone. I am replacing QuoteFetcher with HttpQueue, declared in net/httpclient.h. An HttpQueue is built over a shared HttpClient and a base URL, and it keeps the same fetchStock, fetch, Result and Callback shape, so callers only change type names. I am not wrapping the old class. A clean rename keeps one queue type, and the lambdas and noteReply in RefreshCycle only need their signature types changed. AlertMonitor's header already forward-declares the class, so it only needs the new name. In the .cpp I swap the include and add desk/deskrules.h directly, since kPriceField probably reached it through the old header before.

FrmAdd now takes an HttpClient* and passes it down to createControls. Whoever constructs FrmAdd, AlertMonitor and RefreshCycle has to supply that client or its queues, and that wiring still needs a look. The moved tests have to keep pinning down the existing behaviour under the new name. Redirects stay on the same scheme, host and port, as HttpQueueRedirect checks with redirectRefusal. Callbacks must still run in request order, with failures reported, and the new results() helper makes that order easy to assert.